An animated progress bar keeps its animation timer running after the bar is hidden. It wakes up every few milliseconds for nothing. Turning animation off does not stop it either. The animation should run only while an animated bar that has some fill is visible, and it should resume when the bar is shown again.

Right now QProgressEx starts m_timer inside setValue whenever the bar is animated, the timer isn't already active and the clamped percent is above 0. Nothing ever stops the timer. Hiding the widget leaves it ticking every 15 ms, and setAnimated(false) only flips the flag and repaints. So hidden bars, or bars the caller has turned static, keep firing timer callbacks indefinitely. One shortcut would be to check visibility inside the timer slot. I'd rather tie the timer's lifetime to visibility: stop it in hideEvent, start it in showEvent, and in setValue start it only when isVisible().

I'll put the start condition (animated, not active, m_nValue > 0) into a private helper, startAnimationIfFilled, shared by setValue and showEvent. setValue should store the bounded value first so the helper sees the new value. setAnimated(false) stops the timer. setAnimated(true) is probably left alone, so the timer would start at the next setValue or show. Tests should pin several cases: setValue on a hidden bar doesn't start the timer, showing a bar with value above 0 starts it, value 0 stays idle, hiding stops it, and disabling animation stops it. isAnimationRunning gets a comment describing this contract.